Several C++ files no longer match the project's clang-format settings. Long SQL-building string concatenations and function signatures wrap in ways the formatter would not produce, and some lines run past the column limit. I want the code reformatted so that running the formatter leaves it unchanged. Diffs of real changes should then stay free of whitespace churn, and a format check can pass.

In writeRows and numberRows, the UPDATE statements built for connection_->prepare are wrapped by hand. writeRows breaks the concatenation after query_.table->quotedName. numberRows splits its WHERE clause over the continuation lines differently from what the formatter picks. The code is correct. Only the layout differs from what clang-format emits under the current column limit. The same kind of drift shows up in other files: joined, findSearchIndex, the trigger text in buildSearchIndex, findFirst, ExpressionWriter, runStatement, and the one-line function bodies in the chapter helpers. So the fix is to run the formatter over the project, not to touch this file alone.

I'll run clang-format rather than re-wrap by hand, so the result is whatever the tool produces. For writeRows that means breaking after the assignment and starting the prepare call on the next line. Some of the results look odder, such as the QV_LONG macro becoming a braced block with aligned backslashes, but fighting the tool would only bring the drift back. The token order inside every SQL string and the bind indices ?1 and ?2 must stay exactly the same. Existing tests for writing and numbering rows should keep passing, and a formatter dry-run should report nothing.